When the command-line tool is partway through changing the word lists and the graphical program is started at the same moment, the window should see that another copy holds the data. It should refuse as a second copy and leave every file untouched. It should not open or write over half-finished data. Nothing covers this overlap between a command-line change and a window start today. We want a startup test that pauses a real command-line change and checks that a window started then is refused and changes nothing, and that the change still completes.

The startup tests drive the program through `AppRun`. It gives a temporary folder, a fake toolkit that records message boxes in `t.boxes.shown`, and a `windowRan` flag. None of the existing cases start a second process. The case I care about needs the real `verbatrix-cli` binary running at the same time as the window, stopped at a known point while it holds whatever locks the program uses. Two in-process calls can't reproduce that. So I fork, point `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at the test folder so both sides find the same lock location, and exec the command-line tool with `add quokka "a marsupial"`.

To stop it half-way, I use a `VERBATRIX_FAULT` setting of the form `pause:3:<marker>`. The intent is that the tool creates the marker file and waits at step 3 until the file is removed. That hook and how it counts steps are probably in another file and need checking. The parent polls for the marker with a bounded loop of 2000 tries and 5 ms sleeps, then asserts the marker exists. Without that assert, a broken hook would let the test pass while testing nothing. Once the marker is there, I snapshot American_Standard.lex.

The test then pins down four things. The window does not run. Exactly one box is shown, and its text contains "already running". The lexicon is byte-identical to the snapshot. After I remove the marker, the child exits with status 0 and the lexicon contains "quokka = a marsupial". The last two checks prove the refused window did not break the paused change. The child calls `_exit(127)` if exec fails, so the status check catches a missing binary. I add the `sys/wait.h` and `unistd.h` includes for these calls.